The finder lacks several things users need. Camera names written in GBK, Big5, Shift-JIS or Windows-1252 often show as garbage, and there is no way to choose how they are read. Settings go to a camera unchecked, and nothing shows whether the camera took them. Users cannot copy a camera's IP or MAC address or export the list. The tray icon has no menu and its tip never changes. A read-only or missing language.db is not explained to the user. The goal is readable names, safe changes with confirmation, and a usable list and tray.

Today the dialog reads camera texts one fixed way. The constructor builds the tray icon inline with the constant TRAY_TIP and only connects activation. After a send, the worker's report runs ClearPanel, and the worker's status line overwrites whatever the dialog last said. The header also declares UnstorableField. It is probably the only check Submit makes before sending, and I will confirm that before I replace it. The language database is opened from the path given at construction, and nothing handles the case where that file is read-only or missing.

For names, I want one place that decides how a camera's bytes become text. That is Codec(). If the user picked an encoding, it uses that one, otherwise it follows the window's language through CTextCodec::ForLanguage. The user's pick is stored in language.db, and "auto" means it follows the language. Every list entry and the panel go through EntryText. When the language or the encoding changes, ReadCameraTextsAgain rewrites the list. One catch: the list sorts itself, so a row moves as soon as its text is set. I collect the items first, then find each slot with SlotOfEntry before changing its text. I refill the panel from the table instead of converting what it shows, because those texts were decoded the old way. The "ADSL / DSL" frame has no control id, so I keep a pointer to it, and OnWindowTexts can retitle it along with the MAC label.

For safe apply, ApproveChange runs CheckSettingsChange against the local networks. If nothing changed, it says so on the status line and sends nothing. A refusal shows a message. Warnings go into one question with "send anyway" and "cancel". A held-status flag stops the worker's routine "OK" from erasing the dialog's own messages, but the worker's errors still show. The confirmation cannot start its timer on Submit, because the set request has not gone out yet. So OnSent replaces the bare ClearPanel path: it clears the panel, and on the first send only, starts the schedule. Each tick after the first judges the previous round, then queries again with CMD_QUERY unless that round settled the matter; the last tick must give a verdict. When the camera answered, I reselect it by MAC, since the list was cleared under it.

A context menu on the device list gives copy IP, copy MAC, copy all as text, export, and the encoding submenu. These act on the selected camera, or on ListedDevices in list order. The tray gets Show and Quit actions. UpdateTrayTip follows the list, probably through its model's row signals. That creates a hazard in the destructor: the list is destroyed with the other children after this part of the object is gone, and clearing it must not call back into the dialog. So I disconnect the model from the dialog there.

An accept override is needed because Enter in a field should no longer close the dialog through OnOK. I still need to check what the eventFilter should watch; the tips on list entries from DeviceEntryToolTip are a likely reason. SetLanguagePlace must be called before DoModal, and its notice is shown once at startup.

Tests should cover these points:
- Codec() honours a named encoding and otherwise follows the language.
- Re-reading the texts relabels every entry even while the list re-sorts.
- An unchanged panel sends nothing and its status message stays.
- The confirmation timer starts only at the first OnSent and not again.
- The entry tip carries the camera's address and says that a double-click opens its web page.